The comment above kRowReaderBytes says each row costs "the row's cell spans". That wording suggests the grid holds one span for every cell. The grid keeps less than that. The comment should say the budget assumes a span per cell as an upper bound, so readers don't misjudge the grid's memory use.

The comment explains the per-row memory budget. It counts the cell spans plus what a reader of the grid keeps per row, such as the timeline build's tables, and it ties both to kMaxRowMemoryMultiple and kRowMemoryAllowance. The phrase "the row's cell spans" reads as if the grid stores a span for every cell. It actually stores less, so the estimate is an upper bound. Someone tuning kRowReaderBytes or the caps could be misled about what is really allocated. The only change needed is to the wording: I will say "a span per cell" and add "the grid keeps less" in a parenthesis.

I am not changing the arithmetic. Counting a full span per cell is the conservative choice, and it fits kMaxGridCells, whose comment also counts a span per cell. Nothing depends on comment text, so no test is affected. The accounting code may still describe the storage the same way, and that needs a look.